The Ieff and Î captions of the static analysis round every current to five decimal places. Below 1 mA this leaves too few digits: 10 µA shows as a single digit, and smaller currents in the µA or pA range lose their value or show as zero. Currents from 1 mA on should still show five places exactly as now. Smaller ones should show three significant digits, in the usual German number format, with an exponent where that format uses one. The value shown must also read back as exactly the current that was rounded.

Today a current is rounded to five places whatever its size. That suits the usual range from tens of mA to amperes, but a capacitor of 1 nF or a resistance of 100000 Ω gives µA currents, and the caption then carries at most one or two meaningful digits. My rule is to round to five places first and keep that result if its magnitude is at least 1 mA. Otherwise I round to three significant digits. Deciding after the five-place rounding matters: 0,000999 becomes 0,001 and stays in the old form, while 0,00099449 rounds to 0,00099, falls below 1 mA and becomes 0,000994. The boundary cases near 1 mA should be tested, including −1 mA, so that the sign is handled symmetrically.

The formatter decides how a value is written: 0,0001 stays plain, 1E-05 and 3,14E-06 come out in exponent form, and zero is "0". So I leave the formatting alone and change only the rounding. Two points need care. Ties must be judged on the exact double. 1,125 µA lies just above the tie as a double and must give 1,13. 1,115 µA lies just below and must give 1,11. Scaling by a power of ten and rounding could misjudge either case. Second, the rounded double should be the nearest double to the decimal that is shown. Then parsing the caption text gives back exactly the same value, and a table test can check that round trip for every row, including the pA case and zero.

The static analysis captions then need matching expectations for µA currents. The new rows at 0,03291 and 123,45679 should pass, which shows that currents from 1 mA on keep their old form. I'll add the table next to the other half-to-even rounding tests.